The average window reaches straight into the file-dialog code. It does this to open and save spectrum files, and to find the directory for autosaving averages. Other display and analysis code does the same with the waveform, play deck, device and measurement windows. That knots the window modules together. The average window should reach these services through one shared indirection, so it no longer depends on the file-dialog module directly. Behaviour must stay the same.

Right now the average window includes files/file_dialog_windows.h. It passes open_spectrum_file_dialog as the callback for the "open file" (int_data(1)) and "save file as ..." (int_data(2)) menu entries. average_autosave_now reads file_dialogs[file_dialog_average].directory itself. So the average window has to know the file-dialog table and its index, and that direct dependency is what I want to remove. The equalization window, spectro title and mode code, slide sizing and selection display make the same kind of direct calls, so they move together onto a single window_links record. A central install_window_links, in the file that already installs the window rows, fills that record in.

For this file I swap the include for display/window_links.h and call window_links.open_spectrum_file_dialog with the same int_data values. For the directory I use an accessor, average_dialog_directory(), rather than exposing the dialog table through the record. That keeps the file_dialogs indexing inside the file-dialog side. I still need to check that install_window_links sets open_spectrum_file_dialog and average_dialog_directory before the menu is built or autosave runs. Otherwise a null link would fail at first use. A test should build the windows after install_window_links, then check that both menu entries open the spectrum dialog and that autosave writes into the average dialog's directory.